Freeing a large parsed XML node tree is slower than it should be. Every freed node block updates its chunk's count on its own, even though a tree is freed in roughly the order it was built, so long runs of frees land on the same chunk. Tearing down big documents should cost less per node, without changing when chunks are returned.

Right now `release` poisons the block and then calls `drop(chunk, 1)` for every single block. Drop probably touches a shared count, and it may free the chunk, so each node pays that cost. Because frees mostly follow allocation order, consecutive frees usually hit the same chunk. My plan is to give the thread's `Current` a pending chunk and a pending count. A free on that same chunk only bumps the count. A free on a different chunk first settles the pending one with a single `drop(c, freed)` and then switches over. I keep this per thread instead of making drop itself cheaper, because that avoids touching shared state on the hot path.

There are some edge cases. After `t_gone` is set, t_current is destroyed, so those frees go straight to `drop(chunk, 1)`. The `Current` destructor has to settle any pending count before `retire()`, or chunks would never reach zero. A chunk can also stay alive a little longer while its count is still pending. I still need to check that drop accepts a count bigger than one. Tests should free trees across several chunks, interleave chunks, and exit a thread with a count still pending, then check that every chunk is released.